The tests for kept changes only cover hand-built scenarios with a couple of documents. Nothing checks that several replicas editing the same text and list concurrently, then exchanging changes in arbitrary orders (sometimes one change at a time, out of order), all end up identical. Nothing checks either that each replica's local edits match a simple model, including multi-byte characters. I want a seeded, randomized test that covers this and that can run more seeds on demand through the DBC_FUZZ_SEEDS environment variable, so merge and ordering bugs surface before users hit them.

The kept-changes tests so far build a few changes by hand and check specific properties, such as a visitor that reads other changes keeping its own dependencies. The file already has helpers I can lean on: make for creating objects, sync for bringing two documents together, Originals with keep_all, and expect_rebuilt_exactly for checking that a document's changes rebuild byte for byte. What is missing is a test that stresses convergence when many concurrent edits meet and arrive in arbitrary order.

I will give each replica a plain model next to its Document: a u32string for the text and a vector of int64 for the list. The model makes local correctness checkable independently of merging. After each replica's burst of edits I compare decode_utf8 of doc.text against text_model and list_of against list_model. I keep the model in code points because splice_text probably indexes by character, not byte. The alphabet for generated pieces includes "é", an emoji, a space and a newline, so multi-byte UTF-8 is exercised. That means I need small decode_utf8 and encode_utf8 helpers, and the undo-like edit re-encodes the removed stretch before inserting it back.

The edits are driven by a RandomEditor built on a seeded mt19937. Its pick(n) is inclusive of n, which I have to keep in mind at every call site: pick(size - 1) only runs when size > 0, range deletes are clamped with min(length - at, ...), and the cursor is clamped to the text length before each edit. The mix is typing at a cursor (the default branch, so the most frequent), pastes of 17 or more characters, backspace, range deletes, the undo-like remove-and-retype, cursor jumps, and list insert, put and remove. Commits happen after most edits but not all, so changes carry varying numbers of operations, and every replica commits once at the end of its burst.

For the concurrency, four replicas use distinct actors, 200, 150, 100 and 50. The origin creates "text" and "list", commits, and syncs to the others. Each of six rounds starts every replica's cursor at one shared position, which forces concurrent insertions at the same spot, the case most likely to expose ordering mistakes. The exchange then shuffles all ordered pairs and runs two passes. For each pair it sends changes_since the receiver's heads, either whole through apply_changes or shuffled one by one through apply_change. Shuffled single changes rely on out-of-order changes waiting for their dependencies, so afterwards I expect waiting_change_count to be zero everywhere. Two passes are needed because one pass over a shuffled pair order does not guarantee that everything has propagated everywhere.

The convergence checks compare every replica with the first one: heads, doc_test::dump, and the sorted set of changes_since({}), along with its size. After those checks each model is reset from its merged document so the next round's edits start from the agreed state. At the end, keep_all on replica zero collects the original bytes and expect_rebuilt_exactly runs for each replica, with the seed passed along for diagnosis.

The seed count defaults to 3 so the normal suite stays quick. DBC_FUZZ_SEEDS, read through getenv and atoi, lets someone run many more, which means including cstdlib. SCOPED_TRACE on the seed and the round makes a failure reproducible, and ASSERT_NO_FATAL_FAILURE around edit stops a run as soon as a splice or list operation fails instead of continuing with a stale model.